When the player gets a termination signal after start-up, it only closes its windows. If the main window hides to the tray on close, or is already sitting in the tray, the program probably keeps running, so a logout or service stop has to wait or kill it. A termination signal should end the player just as its Quit command does, whatever state the window is in, and a repeated signal should change nothing. Separately, the computer can go to sleep in the middle of a station, which cuts the music off. While something is playing, the system should be kept from suspending.

Right now WatchTerminateSignals keeps a plain QWidget pointer to the main window. On each signal byte it sets requested, calls QApplication::closeAllWindows, and then calls close() on that window. A close is not a quit. I think the form treats closing as "go to tray" when that option is set, and with "Start in system tray" it is never shown in the first place, so the signal can leave the process alive. The reliable way out is already there: RunTunewell calls controls.Quit() when a request came in during start-up. So I'll store a PlayerControls pointer instead of the widget, set it from controls right after the form is shown, and call Quit() on it once it is set.

Before that pointer exists, the old behaviour still applies. closeAllWindows shuts any open start-up box (a fatal one waits for OK), start-up then ends as it would after OK, and the existing check of terminate.requested quits at the end. I won't call both Quit and closeAllWindows after start-up. Quit should already tear down whatever it owns, and closing windows first could trigger the tray-hide path. I still need to confirm that Quit is harmless when called twice, because the comment promises that a second request changes nothing.

The other need is keeping the machine awake during playback. I'll build an inhibitor right after Mpris, from the same PlayerControls reference, so it can follow the playback state the way NetworkWatch follows PlaybackActive. It lives on the stack of RunTunewell and so is released when app.exec returns. Tests should check three things. A signal after start-up ends the program even with the window hidden in the tray. A signal during start-up closes a pending box. The inhibition is taken while playing and dropped on stop and on exit.